The two-machine settings tests are too weak. The concurrent-writer test only makes one write "newer" by advancing a shared clock between writes. The clock-skew case goes through a bare cloud folder object, not through a second real settings store. Neither shows that two real stores, one with its clock an hour ahead, keep each other's keys and agree on a last-written value. The unwritable-folder test checks its retry by reopening the store. That may hide whether the local file itself got both writes. I want tests that pin these behaviours down directly.

Right now `ConcurrentWritersKeepEachOthersKeys` opens two `SettingsStore`s, desk and laptop, that share one `VirtualClock` and one sync directory. To make laptop's `userLat` the later write, it calls `clock.advance(2.0)` between the two `set` calls. The skew case lives in a separate test. That test drives a `CloudSettingsFolder` directly with a clock an hour ahead, then checks that the env store's `learning` write reaches that folder. So skew is only ever tested against a bare folder, never against a second full store that goes through the same queue, merge and flush path.

I want one test with two real stores where laptop runs on `ahead`, a `VirtualClock` built at `clock.now() + 3600`. Giving the second store its own clock makes the skew real. Laptop's timestamps are an hour ahead, so it no longer needs `advance(2.0)` to make its `userLat` write "later". Both `set` calls can happen back to back, which is closer to a true simultaneous write. The first round checks that both anchor keys survive on both stores and that `userLat` reads 2.0 everywhere. Then desk, the machine an hour behind, writes 3.0 after it has seen 2.0. It must read its own 3.0 at once, and after another exchange laptop must read 3.0 too. If the merge simply compared wall-clock stamps, laptop's 2.0 would win there. So this is the check that matters.

The exchange happens twice, so I'll pull it into a small `exchange` lambda. It runs pending work, tells both stores the cloud folder changed, and advances one second. Running `clock.runPending()` only drains the queues made from `clock`. Since `ahead` only supplies laptop's timestamps, I expect both stores' work to still run through `main` and `queue`, which come from `clock`. That holds if the store reads time from the clock it is given and schedules on the queues it is given, which the open call suggests. Once the two-store test covers the skew case, the old folder-based test is redundant and can go.

For `UnwritableFolderDropsWritesAndRetriesWithTheNextOne`, the current ending reopens the store and reads `first` and `second`. A reopened store probably merges the synced folder as well as the local file. So the value could come back even if the local write never landed, which weakens the "retries with the next one" claim. Instead I'll `flush()`, read the local file, decode it with `SettingsFileCodec::decode`, and require exactly two entries. That shows the second write re-created the local file with both keys in it, not just the newest. `ASSERT_TRUE` on the decode result guards the dereference. The `localFile(env)` and `readFile` helpers still need a look to confirm they exist in this test file with those signatures.

Counting entries means any extra bookkeeping key the store writes into the local file would break the count. I need to check that the file holds only user keys. If it doesn't, checking by key name would be more robust.

Other test files are being trimmed at the same time, so no shared fixture changes should be needed here. The tests should pin down three things: no key is lost when two stores write together, last-write-wins holds across an hour of clock skew in the direction that matters, and the local file holds both writes after the folder comes back.